A composition file whose spot claims more frames than a spot can hold, even when every frame's bytes are present, should fail to load, leaving that spot with no frames. A spot at exactly the limit of 65535 frames must still load. Wrong counts must never be quietly accepted.

The loader reads each spot's frame count as a 32-bit value and then reads that many frames. A spot probably cannot hold more than 65535 frames, so a larger count could wrap or misbehave. I want the count checked against that limit as soon as it is read. The load then fails cleanly, the spot keeps no frames, and nothing is reserved for frames that will never be kept. Clamping to 65535 and skipping the rest looks easier, but it silently drops frames and leaves the reader in the wrong place for whatever follows. Refusing the file is the honest outcome, and it matches how counts running past the file's end already fail.

The test needs to pin the boundary on both sides: 65535 loads with all its frames, and 65536 is refused. Each frame should be a small frame with no pixels, with its bytes written out for every count. That way the refusal comes from the count alone, not from a file that is too short. After the refusal I also check that the spot itself was still added and holds 0 frames.